The move journal finds its folder through global state: the logs folder next to the module and the platform's fallback journal folder. Tests have to swap process-wide run state to point it anywhere else, and one run's journal location can't be set apart from another's. The journaled move and its recovery should take their folders, and the settings they log with, from the run they belong to.

Right now MoveJournalFolder() works out "journal" under platform::LogsFolder(ModuleFolder), and both WriteEntry and RecoverInterruptedMoves walk MoveJournalFolder() and then platform::FallbackJournalFolder(). Recovery also calls WriteResultLog with no run passed in. So the journal quietly depends on module-wide state. The tests get around this with RunStateGuard and by assigning the global Settings directly. I want the caller to hand in a RunContext instead. MoveFileJournaled and RecoverInterruptedMoves each take a const RunContext&, and WriteEntry reads context.journalFolder and context.fallbackJournalFolder in that same order.

I'll drop MoveJournalFolder() completely rather than keep it as a default. If it stayed, callers could go on reading the global path and end up out of step with the context. The header only needs a forward declaration of RunContext. The comment should describe the context's folders and not the global functions. Empty folders must still be skipped, so a context with neither folder still refuses any move that needs a journal (NotJournaled). Every caller has to change, along with MoveToDestination and WriteResultLog, which probably take the context too. In the tests, RunStateGuard becomes TestRunContext plus RunEnd, and journal checks read context_.journalFolder. The tests should confirm that entries land in, and are recovered from, the context's folder, that a same-filesystem rename leaves no journal there, and that the not-journaled message still comes out.